After pasting a recipe into the import window, the user still has to drag a box over the title and choose "Name" from the pop-up before the import is complete. The window already places the ingredients and directions areas by itself, so it should also place the name area over the title line. Its directions area should also take the plain sentence under a "Directions" heading as a step, alongside the numbered ones. The widget test of the paste-and-import journey should describe this: paste, find all three areas already placed, import, and check the recipe that lands in the library.

The widget test's helper, `pasteAndMarkTheName`, pastes through the clipboard and `controller->paste()`, then acts as the user. It finds the name's glyph rectangle in the view's text layout and drags from just outside its top-left to just past its bottom-right. It then asserts that the new last area does not fit the grid and has a pop-up, clicks the first cell of that pop-up, and checks that the key became "Name". Only after that does the pancake test check the keys in order: Ingredients, Directions, Name.

Now the window is meant to place the name area itself, with the directions engine and block importer changing alongside. Under that behaviour the drag in this helper becomes wrong rather than just redundant. It would either draw a second Name area or land on one that is already there. The pop-up assertions would then describe a path the user no longer needs. So I'm replacing the helper with `pasteAndFindTheAreas`. It pastes, reads the keys of `currentImportAreas()` straight away, and asserts they are exactly Ingredients, Directions, Name in that order. The controller tests that change with this expect the same order for the window's own areas, so Name is probably appended last.

I also want to know the name area is in the right place, not just present. I could compare the area's frame to the title's rectangle exactly, but the area is likely drawn with some margin around the glyphs. That would make an exact comparison brittle. Instead I check that the last area's frame contains the centre of the title line's bounding rectangle. The helper keeps its `ASSERT_GE(at, 0)` on finding the name in the view's string. Because it uses fatal assertions it stays a void function, and both callers still wrap it in `ASSERT_NO_FATAL_FAILURE`.

The key check moves out of the pancake test into the helper. That way `RecipeFromTheEvaluationData` gets it too. That text is built as title, a blank line, "Ingredients", the lines, a blank line, "Instructions", then the steps. So its heading is "Instructions", not "Directions", and the test still expects the window to find all three areas. If the engine misses the title or the directions there, the helper fails fatally and the test stops before clicking import, which is what I want.

The other visible consequence is the directions count in the pancake test. It rises from 3 to 4, because the directions block now takes in the sentence under the "Directions" heading as a step like the numbered ones. The parsing engine's run rules change at the same time: a blank line or one stray line between steps no longer splits the block. I'll note the reason in a comment so the 4 doesn't read as arbitrary. The rest stays as it is: the import button being enabled, each ingredient line's parsed base ingredient, the window closing, and `areaCount()` returning to 0.

What the test should pin down is the whole journey without any drawing. After a paste, the three areas exist in a fixed order and the name covers the title line. The import button is enabled, and clicking it yields a library recipe with every ingredient parsed and four directions. The file's opening comment drops "mark the name" to match.